A find-service handler can end up stopping the search while its own strand task is still running. For example, a log observer may react to the handler's performance report by calling stop_find_service. A stop made from another thread rightly waits for the running handler. On the strand's own thread, though, waiting for that same task can never end. The stop should return at once and still take effect, and a test should guarantee this.

StopWaitsForTheHandlerThatIsRunning already covers a stop made from another thread, which blocks until the running handler finishes. Nothing checks the case where the stop comes from inside that handler's own strand task. If stop always waited, that call would wait on itself and hang. So the guarantee I want pinned down is this: on the strand's own thread, stop_find_service returns without waiting, and the stop still holds for later lists. To get into the task, I use the seam the host already has. I force a deadline overrun of 600 so the guard writes its Find_service_handler_performance report. A Log_sink observer then calls stop_find_service whenever it sees that report.

I set the log threshold to kWarn so that only the report is written. That way the stop inside the observer writes nothing while the sink is busy with the record. The test counts stops and expects exactly 1, which shows the list with B produced no second report. A read afterwards must still answer positively, and the last received call must go to "A". with_watchdog turns a hang into a failure. The test resets the observer and the overrun afterwards, and std::nullopt needs <optional>.